The HiDPI panel tests check that the main window and editor paint the default skin's own pixels at the device pixel ratio, but nothing covers the module row. At a scaled display, a module image could come out blurred, offset, sized wrong, or taken from the wrong home picture, and the "moved module" marker could be missing or misplaced, and no test would notice. I want a HiDPI test that checks each module slot against the right resting or lit skin image and checks the marker overlay on moved modules. Without it, regressions in this visible part of the panel go unseen.

The fixture already has what I need. `start` opens a skin and returns the `TTLQForm`, `skinPixels` loads a skin bitmap at device resolution, `ratio()` gives the scale, and `differences` counts mismatched pixels between a shown region and a source image at a given offset. From the tail of the existing main-window test, I can't see whether the optional list of rects to skip is already supported, since those calls pass none. The existing tests compare the main window and the editor, but not `moduleImages`. Those images are built by `ShowModuleChain` from the preset's chain, each one cropped from `main0.bmp` or `main1.bmp` at the module kind's home rectangle, with the blue-hand marker painted on when a module sits out of its home slot.

A default preset probably has every module in its home slot, so the marker path would never run. To exercise it, I set `currentPreset` to 0 and swap two chain bytes in `presets[0]`, at `ChainOffset + 1` and `+ 2`. Then I call `ShowModuleChain` again. I don't build a new preset or go through the UI. The swap is the smallest change that moves modules while leaving every kind valid. I also assert the marked count is greater than zero, so the test can't quietly pass with no marker if the swap stops moving anything.

For each of the `ModuleSlots` slots I look up `moduleKindInfo` for the chained kind and assert it is non-null. I work out "on" from `onWord` when it is non-negative, tested against `ModuleOnBit` in `moduleWord`. That picks the lit or resting source. The picture must be exactly `img->size() * ratio()` device pixels. This is the real HiDPI check, because a logical-size picture would be upscaled. The whole local rect is compared against the source at `m.device[homeImage]`'s top-left. Where `carriesMarker` is true, the marker rect at `blueHandX`, sized `marker.size() / ratio()` and clipped to the slot, is compared against the marker bitmap and left out of the background comparison.

The test needs headers for `ModuleKinds.h`, `PresetRecord.h` and `<utility>`. I still need to confirm that `moduleImages`, `memory`, `ShowModuleChain`, `carriesMarker` and `blueHandBmp` are reachable from the test as I've written it. The marker is assumed to sit at y 0 in each slot. If the skin places it elsewhere, that rect has to follow.